The per-command help for `chars` (and its siblings `qr`, `picture`, `scroll`, `logo`) is assembled by hand. Each command writes its own usage line, glues an "Options:" header and option text into its help string, and sets raw positional counts separately. The usage line, the option list and the accepted arguments can therefore drift apart, and every command formats its help slightly differently. I want each command to declare its name, summary, arguments, options, description and exit-status notes once, and have help and usage produced consistently from those declarations.

Right now `charsCommand()` default-constructs a `Command` and fills fields one by one. It sets a literal `usage` string ("chars TEXT [--preview PNG] [panel options]"). Its `help` is the description, then "\n\nOptions:\n", then `charsOptionsHelp()`, then the exit-status paragraph. It sets `minPositionals = 1` and `maxPositionals = -1` separately. The same text is effectively written two or three times: the option list lives in both `charsOptions()` and `charsOptionsHelp()`, and the argument shape lives in both the usage literal and the positional counts. Nothing ties them together.

I am reshaping `Command` so a command returns a designated-initializer aggregate. It carries `.arguments` (here `OneOrMoreWords("TEXT")`, which should mean the same as one to unbounded positionals), `.options` carrying their own help text, a plain `.description`, and `.notes` for the exit status. The usage line and the "Options:" section are then built by the shared help code rather than per command. Designated initializers fit because they require the fields to be listed in declaration order, which keeps every command uniform. `needsFonts` and `run` stay as before. I am dropping the "\n\nOptions:\n" and leading "\n\n" glue from the strings, since the formatter now supplies that spacing.

The same conversion has to happen in `qr`, `picture`, `scroll` and `logo`, each with a suitable argument form. `scroll` moves its inline option help into per-option text. Per-command helpers like `charsOptionsHelp()` probably become unused once help is generated; I still need to check whether anything else calls them. Tests should pin down three things. First, `chars` with zero positionals is rejected with status 2 and one or more is accepted. Second, the generated usage for `chars` still shows TEXT and its options. Third, `--help chars` still includes the description, each option's text and the exit-status note.